The shadow monitor still drives the chip ports itself. It cannot take its values from the shared reading layer that the Setup monitor is moving to, which also covers channels mapped from other chips. When a watched channel has no reading, nothing tells the user; the tip should show the no-value text for it, and that channel should stay out of extremes and alarms. The watcher's metrics also need every channel. So it must be possible to have the shadow cycle also read channels whose alarm is off, recording them without ever raising an alarm for them.

Today `ShadowCycle` holds a `PortIo&` and calls the chip helpers directly. For each watched thermometer it calls `ReadTemperature` with `HalfDegree::Skip`, then it writes `reg::kBankSelect` back to 0 and calls `ReadFanDivisors` on the port. After that it calls `ReadFanSpeed` per watched fan and `ReadVoltageExact` per watched voltage. Every one of these returns a plain value, so the code cannot express "no reading". Unwatched channels are skipped before anything is read, so `LastTick` never holds them.

The monitoring cycle is being switched to a `ReadingSource`. That source has `BeginPass`, `TemperaturesDone` and `ReadFanDivisors`, plus `Temperature`, `Fan` and `Voltage` calls that return optionals. The shadow cycle should use the same abstraction rather than keep its own register access. The bank-select write becomes `TemperaturesDone()`, so the source owns that chip detail. `BeginPass()` goes right after `alarms_.Begin`, matching the other cycle. The divisor is still read fresh every tick, but through the source. Once this is done, the includes of `chip/RegisterAccess.h` and `chip/Sensors.h` can go.

For a watched thermometer or fan with no reading, I append the configured name, a space and the no-value text from `texts::kNoValue` to `status_`. I keep that text in a file-local constant with its trailing space, so entries in the tip stay separated. I then return before the alarm, the extremes and the stopped-fan logic, so a missing value never counts as a low temperature or a stopped fan. For voltage I simply return when the read is empty. That skips the alarm and the window check, but it also means a watched voltage gets no no-value text in the tip, which falls short of what the header comment promises. I should check whether voltages feed the status line anywhere and bring them in line with that comment if so.

For the metrics, I add a flag, off by default, that the owner sets through a small setter. When it is off, unwatched channels return early as they do now, so the normal shadow tick reads no more than before. When it is on, an unwatched channel is read and passed to `alarms_.Read` with the extra `false` argument. That presumably records the value for `LastTick` without judging it as an alarm. It must never touch extremes, status or the voltage windows. If the read is empty, nothing is recorded. For voltages the read comes before the watched check, so an empty read returns early on both paths. That ordering is fine, because an unwatched channel shows nothing in the tip either way.

Beyond this file, the constructor now takes a `ReadingSource&`, so whoever builds `ShadowCycle` must pass the shared source instead of the port. The header has to include `readings/ReadingSource.h` instead of `chip/PortIo.h` and hold the new member and flag. Its class comment should state the no-value rule. The metrics side, which now labels channels by source chip and feature, depends on this to see every channel. The watcher needs to turn the flag on where it wants the full set.

A test with a fake source should check several things. An empty read for a watched thermometer puts its name and the no-value text in the tip and leaves `Extremes()` unchanged. An empty fan read raises no alarm. With the flag off, the fake is never asked about unwatched channels. With it on, they appear in the last tick's readings but never in its alarms, even when a value is out of range. The test should also pin that `BeginPass`, then all temperatures, then `TemperaturesDone`, then one divisor read happen in that order each tick.